When batch conversion rejects malformed input, the temporary spool file is left behind on Windows. The conversion stops while the spool is still open, and Windows will not delete an open file. A refused input should report its error at the right line and leave no leftover temporary file on any platform.

Right now, inside the try block in RunBatch, `ConvertTable` writes into the `spool` ofstream. If it returns an error, I return `fail(Where(name, summary.error().line), ...)` straight away, before `spool.close()` runs. I assume `fail` cleans up by removing the temporary file. On Windows that removal fails because the stream still holds the file open, so the temp file stays on disk. On POSIX, unlinking an open file succeeds, which probably explains why nobody noticed.

I could call close inside the error branch before returning, but that means two close sites. Instead I store the error in an optional `refused`, close the spool once on every path, and only then report the refusal. I check refused before `!spool` so an input error takes priority over a write failure. A test should feed malformed input and then check both the reported line and that no temporary file remains.